The lamp list screen and the screens around it still talk to the lamp worker and read lamp state with bare integers. Examples are 0, 60 and 61 for lamp state, and 1, 2, 3 and 5 for the worker states requested. Nobody can read what these mean without tracing the worker code, and a renumbering would break the screens silently. The wanted outcome is that every such place names the state it means, using the shared protocol definitions, with no change in behaviour.

In the list screen, StateText turns a lamp's state code into text by switching on 0, 60 and 61. drawCell picks the Ok, Warning or Tools picture by comparing lamp.state against the same three numbers. connectToRow asks the worker for state 3 when opening a lamp, and showResult falls back to state 2 (search) on result 6. The LampRow comment already lists these codes by hand as 0 normal, 60 failure, 61 maintenance. The worker states are used in the same way in other places: LampInfoScreen passes 1, 2 and 5, and MainWindow::LeaveLamp checks 4, 6 and 8.

I'll give the lamp codes names (Normal, Failure, MaintenanceDue) in a lampstate namespace in the protocol header. These stay plain ints, because LampRow::state is an int and these values are compared as ints in the switch. For the worker states I'll use a scoped WorkerState enum that RequestState takes. That makes the compiler reject a bare number, which is the point. I considered adding local constants in each screen, but that would copy the numbers instead of keeping one definition. The same work also turns opcodes into an Opcode enum and link results into linkresult constants in the worker, firmware upload and virtual lamp code, so those call sites move as well.

The numeric values must stay exactly the same. This includes the gaps between states and the unmatched default case, which still returns an empty string. A small test should check that the named lamp states equal 0, 60 and 61. It should also check that the list screen still maps each of them to text 0, 1 and 2 and to the matching picture, and that an unknown code still yields empty text.